A NaN in a signed component attribute currently switches that component off without any warning. This covers aperture corners, centre, plane and energy window, a blockage's absorption length, a coil's field and times, and placement shifts and rotations. The same goes for an infinite corner or shift. Such a lattice should be refused with a warning naming the cell and attribute, as unusable sizes already are. Negative values and infinite energy or time limits must keep working. Separately, a run whose particles never leave (for example, trapped in a field) should stop after a bounded number of steps, with those particles counted as lost.

Today `Simulation_checksizes` only looks at a fixed list of size names (radii, lengths, bores, half-widths and the like) and warns when one is not finite or is negative. Every other numeric attribute goes through unchecked. A NaN in something like `x1`, `Field` or `rotXY` makes every comparison false, so the aperture passes everything, the coil does nothing, or the box ends up out of reach, and nobody is told. I can't just add these names to the size list, because they are legitimately signed: `x1 = -0.5` and `AbsorptionLength = -1` must still build. So I'm adding a second check that applies only when the value is non-finite and the size check has not already reported it. Corners, centre, plane, absorption length, field and placement must be finite, since an infinity there breeds NaNs later. `minenergy`, `maxenergy`, `OnTime` and `OffTime` are refused only when they are NaN, because an infinite limit still means something. Names are compared without case, the same as for sizes. The warning reads "is not a finite number; the lattice cannot be run", and each one adds to the returned count, so `Simulation_initmachine` refuses the machine.

The step limit is currently a local `MAXSTEPS` of 1e8 inside `Simulation_new`, used only to reject tiny `dt`. I'm lifting it into a shared constant and giving `Simulation` a `maxsteps` field that defaults to it. The run loop probably needs to end the remaining particles as lost once `steps` reaches that field, and that code still needs a look.

The test should build a small lattice and override one attribute at a time. Negative values and `minenergy = inf` should build. NaN or inf in the finite group, and NaN in `minenergy`, should fail with the exact warning text.